When no Garamond font is installed, the UI falls back to EB Garamond. Its old-style figures make scores and places look like letters: "1." reads as "I." and "15" as a small-caps "ɪ5". Numbers should read as plain digits on every machine, whatever fonts the user has.

Right now installFontSubstitutions returns early if a real "Garamond" family exists. Otherwise it substitutes the first installed family from "EB Garamond", "EB Garamond 12", "Serif". Everything depends on what the system has. EB Garamond defaults to old-style numerals, and those are the digits that get misread in score and place columns. I could try to turn on lining figures per widget through OpenType feature settings. That spreads across every label and depends on Qt version support. Shipping our own build of EB Garamond with lining figures as the default is simpler.

So before the candidate loop I register the bundled face from the resource path ":/fonts/VurmaloGaramond.otf" with QFontDatabase::addApplicationFont. Then I query families again so the new family shows up, and I put "Vurmalo Garamond" first among the candidates. The other candidates stay as fallbacks in case loading fails, for example if the resource is missing. An installed Garamond still wins. The .otf file and the qrc entry also have to exist, and I still need to check the build config for them. A test should check that after the call, "Garamond" resolves to "Vurmalo Garamond" on a system with no Garamond installed.